When a settings file is missing its final line feed, because a crash cut it short or someone edited it by hand, appending a new entry glues it onto the last existing path. That corrupts both entries. Each appended line should always start on its own line.

Right now `SettingsFile::append` opens the file write-only in append mode and writes `line + "\n"` in a single `writeAll` call. It assumes the file already ends with a newline. When it doesn't, the new text continues the last line, and whatever parses the file later sees one merged path. The fix is to check the file's last byte before writing. I'll open with `O_RDWR` so I can read it, `fstat` for the size, and `pread` the final byte. If that byte isn't a line feed, I prepend one to the text.

I fold the extra newline into the same buffer and don't issue a separate write. That keeps the single-write property the existing comment depends on, so lines from concurrent writers don't interleave. An empty file, or a failed `fstat` or `pread`, falls back to the old behaviour. There is still a small race: another writer could append between my check and my write. I accept that. Tests should cover a file with no trailing newline, a file with one, and an empty file, and confirm each entry lands on its own line.